Size limits on untrusted input are scattered across headers and source files: the zTXt inflate limits, zlib's largest block, RLE bitmap pixels, DIB section bytes and the container picture size. Each is defined where it is used. They should be gathered in one place so they can be reviewed and tuned together.

Today the png header defines MaxZtxtChunkText (8 MiB) and MaxZtxtImageText (32 MiB) right above TChunkzTXt. The zlib allocator keeps a private LargestZlibBlock of 1 GiB. The bitmap reader defines MaxRleBitmapPixels, the gdi header has MaxDIBSectionBytes, and PictureSizeFits compares against std::numeric_limits<int32_t>::max(). I move all of these into a shared platform/core/limits.h and include it wherever they are used. The names stay the same except for the new MaxZlibBlockBytes and MaxContainerPictureBytes, and the values should stay the same, so behaviour does not change.

In this header, the comment on TChunkzTXt should name both zTXt limits, so a reader can find them now that they are defined elsewhere. The zlib allocator test should pin the boundary: a request of exactly MaxZlibBlockBytes succeeds, and one byte more is refused. I also need to check that every other user of the old constants now pulls in the new header.